Building a cubic spline currently requires strictly increasing parameters. Real data often repeats a parameter, for example a key written twice, and the spline should accept that. Repeated parameters should count as a single point, with the first value winning. If every parameter is the same, the result should be a spline that holds that one value, not a failure. The length and minimum-count errors stay as they are.

`CubicSpline::build` clears `segments`, checks that the lists match and hold at least three points, and then fits directly from `xs` and `ys`. It builds `h`, `l` and `mu` over `m = xs.size() - 1` spans. A repeated parameter gives a span of length zero, and the solve probably divides by that `h`, so the spline gets infinities or NaNs. I keep the two error checks on the caller's lists unchanged. After them I copy the input into local `xs`/`ys`, skipping any entry whose parameter equals the last one kept. This keeps the first of each run and assumes non-decreasing input, as the updated comment says. I chose this over rejecting the input because duplicates carry no shape information, and the rest of the fit can stay untouched.

Collapsing creates two edge cases. If only one distinct parameter is left, there is no span to fit, so I push one `Segment` at that parameter with `ys[0]` and zero coefficients, which holds the point on both sides. If exactly two distinct parameters remain, the three-point check has already passed, so I still need to confirm the solve handles `m == 1`. Tests should cover duplicate parameters inside and at the ends (no NaN, first value kept), all-equal parameters giving a constant, and collapse down to two points.